When the page-script sandbox is installed and one of the commands it must bound cannot be wrapped, it gives no sign of this. That happens when a procedure has taken the command's name or the command is not there at all, and the command is probably left running without limits. Installation should report which commands it could not wrap and remove them. Every other command should still be bounded as usual, so callers can refuse to go on or log it.

Today `install` returns nothing. Its setup is spread out: a `REMOVED` list for source, env and exit, a separate `registerTclSizeCommands`, and more. A name whose current command is a Tcl `proc` has no C function to call through, and a missing name has nothing to call at all. Either way the sandbox probably either wraps nothing or leaves a script-defined command in place. I'm collecting every command into one table marked removed, replaced or wrapped, so `install` can walk it and return the names it failed on, separated by spaces. Each failed name is deleted rather than left as it was. Callers change with this: the benchmark returns an error and the match oracle aborts when the list is not empty, since an unwrapped command would be compared with itself, and `RocketSystem` logs it. While I'm there, the begin/end pairs become scoped objects.

The test builds a bare interpreter with core commands and pack. It defines `join` as a proc and renames `switch` away. It then checks that `install` returns "join switch", that `join {a b}` now fails, and that `lrepeat 2 x` still gives "x x". The sandbox goes out of scope before the interpreter is freed.